When a user closes the main window while a sort is running or while the listing is paused waiting for Weiter, the program does not quit. The work carries on in a hidden window and the process stays alive. Closing the main window at any of these points should end the program immediately with a normal exit code.

Today TForm1 starts a run through the Alle command, and a paged listing through Zeigen. Each of these probably drives its own local event loop or waits inside the command while the status reads "Führe Bubble-Sort durch" or BitBtnWeiter is enabled. Calling close() only hides the window. The command keeps running until it finishes, so the process outlives the visible UI. I have to find every wait point in the sort core and in the listing and make a close request end the process there, with exit code 0. Returning to the caller and letting the command unwind is not enough.

The test needs a real process exit, so I use EXPECT_EXIT with the threadsafe death-test style. It sets up 15000 entries, descending order and OK. It closes the form from Waehrenddessen once the run or the listing is midway. It covers both cases. If the command returns instead, it exits with 3, and the test fails because it expects exit code 0.